Two places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. In the file-replacing routine, a failed write can leave the caller with a stale or meaningless errno, most clearly when write returns zero. I want one shared way to write everything, and every failure step (permissions, writing, syncing, renaming) to report its true cause.

At present `WriteNewFile` chains `fchmod`, a local bool-returning `WriteAll` and `fsync` in one condition, then reads `errno` once after that condition. This works when a system call fails, but when `write` returns zero `WriteAll` returns false without `errno` being set. Whatever value was left over then gets reported after the temporary file is unlinked. The stdout `Flush` in the other file has its own copy of the loop, which already turns a zero-byte write into `EIO` and keeps the error code. I plan to move that behaviour into one shared helper that takes a pointer and a length and returns 0 or an error number. Both callers then use it, and this file's private `WriteAll` goes away.

In `WriteNewFile` I track an `error` variable through each step. A failing `fchmod` records `errno`, the helper's result is taken as it stands, a failing `fsync` records `errno`, and a failing `rename` records `errno` before the cleanup `reset` and `unlink` run. The error is then restored into `errno` for the caller, as it is today. A test should force each step to fail and check the reported `errno`, including a zero-length write, which probably maps to `EIO`. It should also check that the temporary file never survives a failure.